The system layer only works with plain path strings, and several other places still call the operating system directly: for the current folder, for file locks, and probably for environment lookups. Because every step resolves a path again, a folder that is renamed or swapped for a link between two steps can send a later step somewhere else. Tests also cannot fake these calls. I/O errors carry only message text, so callers cannot tell failures apart by their error number. Folder walks, file creation and process queries should all go through one replaceable layer, and every failure should report the system's error number.

Today PosixEnv hands out files by path. OpenForRead, CreateFile (a truncating OpenWrite), OpenForAppend, Stat and LinkStat each take a name. ListDir, CreateDir, DeleteFile and RenameFile also work on full paths; ListDir returns false when it fails, and the other three return 0 or errno. A recursive walk such as CountMatches builds a path with JoinPath for each level, so the kernel resolves every step from the root again. If a folder along the way is renamed or replaced by a link, later steps can land somewhere else. Meanwhile ExpandFileName calls getcwd itself, and RegUtil pulls in fcntl and sys/file.h for its own locking. Neither can be faked through Env::Default().

I want operations that take a folder descriptor plus a name, built on the *at family. These are OpenFolder (with an optional O_NOFOLLOW), StatAt, StatFd, ListFolder, RemoveAt, CreateFolderAt, CreateFileAt, RenameAt, ChangeModeAt and SyncFolder. RemoveAt, CreateFolderAt, RenameAt, ChangeModeAt and SyncFolder return the error number through a small ErrorOf helper. A UniqueFd type owns each descriptor so it is closed reliably. kCurrentFolder stands in for AT_FDCWD, and a static_assert ties the two together. I could have added a "no follow" flag to the path calls, but that keeps the resolve-again-every-step problem. Holding descriptors fixes it at the root, and the old path versions (CreateFile, LinkStat, ListDir, CreateDir, DeleteFile, RenameFile) can then go.

The listing needs care. fdopendir takes ownership of its descriptor, so I reopen "." relative to the caller's folder. That gives a fresh descriptor starting at the folder's beginning and leaves the caller's descriptor open. I reset errno before the readdir loop and return it afterwards, so a read error is no longer mistaken for the end of the folder. For DT_UNKNOWN entries I stat relative to that copy without following links. CreateFileAt always passes O_NOFOLLOW. It chooses between O_EXCL and O_TRUNC and takes a mode and a display name for messages. After opening, it rejects anything that fstat does not report as a regular file, with EINVAL. The process queries move in as well: CurrentFolder (the getcwd loop taken from ExpandFileName), GetVar, AccountHome via getpwuid_r, EffectiveUserId, ExecutablePath from /proc/self/exe, KernelInfo via uname, and WallClockNs. LockFile takes an flock and retries on EINTR. RandomBytes uses getrandom and falls back to a seeded mt19937_64 only when that fails, which is enough for unique temporary names.

For errors, every throw site now passes the error number: EReadError with the file name, EWriteError, EFOpenError (EISDIR for a folder, EINVAL for other non-regular files) and EFCreateError. PosixSequentialFile therefore has to keep its name. The exception constructors in the base exception header probably need new overloads that accept an int.

Beyond this file, the Env interface changes, and any test wrapper that derives from Env has to implement the new methods and drop the removed ones. TryCreateFile switches to CreateFileAt with kCurrentFolder. CountMatches opens each subfolder without following links and recurses on its descriptor. ExpandFileName takes its current folder from Env. RegUtil drops its direct system includes. Other callers of the removed path methods still need a look.

Tests should cover several points. A listing leaves the caller's descriptor usable and omits "." and "..". OpenFolder without follow fails on a link to a folder. CreateFileAt fails on an existing file when exclusive, refuses a final link, and refuses /dev/null with EINVAL. A stream opened for reading throws EFOpenError carrying EISDIR when given a folder. RemoveAt with folder set removes an empty folder. RenameAt works across two folder descriptors. A second LockFile on the same file blocks until the first lock is released.